Document previews fetch remote resources such as https images whenever the document's own scripts are off, so opening a file can cause network traffic. A preview should only ever show local files from the allowed folders and inline content, whether scripts are on or off.

Today `setDocumentAccess` passes `scriptsAllowed` to the request policy through `setScriptsAllowed`. It also flips `LocalContentCanAccessRemoteUrls` to the opposite of `scriptsAllowed`, while `applySafeSettings` starts the page with that switch on. The policy then relies on `allowsRemote` to decide which remote URLs get through. Network access therefore depends on two toggles that must stay in step, and any remote request means the preview reaches outside the machine. I could narrow `allowsRemote` further instead. But keeping a remote path alive only to restrict it gains little, so I am dropping network access entirely.

`applySafeSettings` will set the switch to false once. `setDocumentAccess` will only store `scriptsAllowed` and set the folders and `JavascriptEnabled`. The policy loses `setScriptsAllowed`, `allowsRemote` and its `scriptsAllowed_` field, and the implementation file and any other callers need updating to match. Documents with remote images will now show them as broken, which is accepted. How clicked links navigate still needs a look. Tests should check that `allows` rejects https image URLs, that the switch stays off with scripts both on and off, and that files inside allowed folders still load.